The run flow and the prepare phase each have their own copy of the same small jobs for a dropped track. Each rebuilds the dropped path from folder, file name and extension. Each opens the file and, when that fails, reports it with "Datei oeffnen:". Each reports a file that opened but could not be read with "Datei lesen:". Because these copies sit side by side, the two phases can drift apart in wording, failure codes or path form. There should be one place that says how a dropped track's file is named, opened and reported unreadable, and both phases should behave exactly as they do today.

Right now the run flow's Run struct builds `pathOf` from the track's folder, fileName and extension. `openInput` calls `openForReading` with FileNotFound as the starting failure code, and on a null result it reports "Datei oeffnen: " plus the path along with `lastFailureReason()`. Read failures in `takeInTrack` and `convertTrack` report PathFileAccessError with "Datei lesen: " plus the path. The prepare phase has a free `pathOf` and a Phase::open that are almost the same, and its own `reportReadFailure`.

I'll put the three jobs in a small run-level header: `droppedPath` taking a TrackRecord, `openTrackFile`, and `reportReadFailure`. The last two take the FileSystem and Console plus a path string. I pass the path in rather than a track number because Run and Phase keep their tracks in different places. A path string also lets the prepare phase keep its thin `pathOf`, `open` and `reportReadFailure` wrappers, so its call sites stay as they are. Taking `console::FileSystem&` assumes that both `run.files` and `prepare::PreparedFiles` can bind to it, and I should check that before relying on it.

The edge cases come down to keeping the behaviour exact. The default failure code has to stay FileNotFound before the open, so a null file with no code set still reports as it does now. Null has to come back only after the person chooses to go on. The German prefixes and `lastFailureReason()` must be unchanged. In `convertTrack`, a read failure must still be followed by re-converting the track as silence and adding an entry to `missing`. Tests should check that a missing input produces the "Datei oeffnen:" report with the dropped path. They should also check that a read error in either phase produces the "Datei lesen:" report with PathFileAccessError, and that the run then goes on the same way as before.